The painting tests for the collector view reach straight into the view's internals: they set fields on its site plan, segment dialog, plan bitmap, segment walk, run, and mouse and measuring state by hand. That ties them to the present layout of the view, so moving that state elsewhere breaks every test even when nothing on screen changes. Please rework these tests so they reach the view only through what it offers: its commands, its dialogs, real mouse input and loading a plan. The pixels they check must stay exactly the same.

Right now each painting test builds a view and then sets its state by writing to members. It reads the window through m_SitePlan.m_rcView and picks the current segment through m_SegmentDialog.m_nSegment. It swaps or edits m_PlanBitmap directly. It clears m_Run.m_bProjectionLoaded. It builds a CSegmentWalk by hand into m_pWalk before zeroing m_nSegmentCount. For the measuring line it writes m_ptPress, m_ptCursor and m_bMeasureDistance. Each of those writes only works while the member sits on the view under that name. The plan, run and walk state is leaving the view for a session object the view owns, so these tests have to stop depending on where it lives.

I want the tests to exercise what a user or the rest of the app can actually do. The plan and run are reached through the view's Session(). The segment dialog comes from a small lookup of the view's dialog by type. The window is read through a PlanOf helper. The other option is to make the tests friends of the new session class and keep writing fields. That would only repeat the coupling one level down, and it would keep hiding whether the real paths, such as loading a plan, announcing a segment or pressing and dragging, actually refresh the pictures the view keeps between paints. OpenSurvey now reports success, so every call is wrapped in QVERIFY. A failed setup then stops the test instead of letting it check pixels against an empty survey.

A few cases need care. The kept-pictures test used to change one pixel of the plan bitmap in place. Once the bitmap is no longer reachable, I copy the coordinate plan, set that pixel in the copy and load the copy. That tests something slightly different, a fresh bitmap rather than an in-place edit, so the comment should stop claiming the in-place case. The stop-point-alone test built a walk over an empty survey. Instead I open a second, empty survey in its own temporary directory and call the session's NewSegment and SetStartPoint, checking that each succeeds. Fit to display should still place the announced entry at (0, 0) and then move it to (200, 150) once the start point is set.

The measuring line is the fiddly one. QTest::mouseMove cannot say that a button is held, so I build a QMouseEvent move with Qt::LeftButton in the buttons and send it to the viewport after a QTest::mousePress at (50, 300). The drag goes to (550, 300). I wrap the press and move in a lambda because they must run twice. The first run is with measuring off, to show a drag alone draws no red. Then I call OnMeasureDistance, which I expect turns measuring on, though that still needs a look, and drag again. The second drag is probably needed because the view should only record the press once measuring is on. Clearing the projection through Session().Run() must still remove the red.

Other tests need the same treatment. The scroll and zoom checks drop the window-size members and take the plan size as a parameter. The coordinate tests should press the dialog's New Segment button and use the zoom commands and scroll bars. The print and snapshot test's busy view should drag the same way and return null if the survey fails to open.

Every pixel expectation stays as it is: the colours at marker offsets, the blue line rows, the black view once the projection is gone, and the 240 to 440 red-count window for the dashed line. If they hold through real input, the refactor has not changed what the view draws.